The stock movement list draws every row as a tall card: direction badge, a bold title, reason and time stacked on two lines below it, and the change and resulting stock in a narrow box at the end. This suits a phone-width list. On a wide window, though, each movement takes far more height than it needs, and most of the row's width is empty. When the list is wide, each movement should fit on one line, laid out like a table row, and it must mirror correctly in right-to-left. The narrow layout stays as it is.

Today MovementRowDelegate has a single layout. sizeHint takes its height from the larger of the 40-pixel badge and a title line plus two secondary lines, then adds padding and the gap. paint places the badge at the leading edge and the title, reason and time in a middle text block. The delta and the stock go in a figures column figuresWidth wide, with the stock centred in its lower half. That shape suits a narrow list, but nothing in it reacts to the width of the view, so a wide list gets the same tall rows. The order list delegate is getting the same treatment, so I want both to decide "wide" the same way.

My plan is to branch on width in both sizeHint and paint using ui::isWideRow(option, wideWidth), with the threshold declared alongside the delegate. When the row is wide, sizeHint returns one line's height: the larger of a smaller 28-pixel badge and the bold font's line spacing, plus small vertical padding and the gap. paint hands off to a separate paintWide and returns, so the existing narrow painting stays untouched.

The catch is that a view does not ask for size hints again just because it got wider. Once the width crosses the threshold, the rows would keep their old heights. So the delegate needs the view itself. I am giving it a constructor that takes a QAbstractItemView* and calls ui::remeasureRowsAcross(view, this, wideWidth), which is probably what makes the view re-measure its rows when the threshold is crossed. That changes how the delegate is constructed, so the screen that builds the movement list needs a look to make sure it passes its view. The header needs the constructor, paintWide and the threshold declared.

For the wide layout I am using fixed columns measured from the leading edge: badge, then a title column titleWidth wide, then the free text. From the trailing edge come the stock column stockWidth wide and the delta column deltaWidth wide just before it. A small column lambda converts a distance from the leading edge into a rectangle, subtracting from card.right() in right-to-left. Text uses AlignAbsolute with an explicit left or right, because a plain alignment would be mirrored a second time by a right-to-left painter. I am keeping the delta's colour rule: outColor when stock is leaving, the selected colour otherwise.

The middle text comes from subtitleRole, which holds the reason and the time on separate lines. I split it on the newline and show both side by side. The time gets its natural width plus a little slack, but never more than 45% of the free span, so a long author name cannot crowd out the reason. The reason takes what remains, clamped at zero so a very tight span never yields a negative rectangle. Everything but the delta and the stock is elided with ElideRight to its column's width, including the bold title. A subtitle without a newline just leaves the time empty, since QStringList::value returns an empty string.

A test should check that sizeHint returns the shorter one-line height when the option is above the threshold and the taller stacked one below it. It should check that widening the view past the threshold actually changes row heights without any other trigger. In right-to-left, the badge should sit at the right and the stock at the left. A long reason should be elided and not paint over the time. The delta should keep its outgoing and incoming colours in both layouts.